When the server cannot write an apply's journal record (for example, the journal file is not allowed to grow), the apply is not refused cleanly. The cache, the database or other connected clients may already reflect changes that were never journaled, so a restart cannot replay them and clients disagree with the stored data. The wanted outcome is all or nothing. The client gets an error that names the journal. The cache and the database stay as they were, and registered connections hear nothing. A later, smaller apply must then go through as usual.

In the server, an apply resolves the client's delta into the cache dataset and then hands the kept records to the journal. The cache reacts to each post or delete as it happens. Its after-post handler clears the client state, pushes to the database when automatic apply is on, and then runs its threshold check. So by the time the journal is asked to take the record, the cache holds the change and the database may already have it. A refusal from the journal then has nothing left to undo cleanly, and the change may already have gone out to registered providers.

The fix needs three things. The cache's post side effects must wait until the whole delta is resolved and journaled. A refused journal must roll the cache back to where it was. The held checks should then run only on success. I would give the cache interface a way to hold those checks around one delta's resolving. The provider would wrap the class library's apply in that hold and release it with "run" only when the journal accepted the delta.

I rejected checking the journal's free room before the apply. The record's size is only known once the delta is resolved, and a write can fail for reasons other than size. Treating the journal's exception as the verdict covers every failure the same way. Separately, executed SQL statements should commit together or not at all unless the caller holds a transaction, so a half-run database step does not leak out either.

For the process test I need a real journal failure. I plan to run the server under a file size limit. The journal grows in zeroed steps, so the limit must sit past its first step and short of its second. That way an ordinary small apply still fits, but one delta larger than a step does not. The database file shares that limit, so I assert it has a margin left before serving. Otherwise a database write could fail instead and the test would prove the wrong thing. The fixture's serve helper has to apply the limit to the child, which is why the resource header comes in. Whether the child ignores SIGXFSZ, so the write returns an error rather than killing it, still needs a look. The big delta is tens of thousands of rows from a client with auto apply off, with a long timeout for a loaded machine.

The test should register a raw connection as a provider listener before anything happens. After the refused apply, it should check three things. The error text mentions the journal file. A fresh client opening the provider sees zero records. Its small auto-applied insert leaves no pending changes. The first datagram the raw connection reads must carry the small row and none of the big ones.

After a clean terminate, the database table must hold exactly one row, the small one. That shows nothing from the refused delta reached storage, even through deferred or held post checks.